The main window keeps the category icon images and their file names as two separate members that must be kept in step by hand. Loading, adding or removing an icon risks the name list and the image list getting out of sync. The wanted outcome is one owner for both, so they always stay matched.

The main window class currently has a TImageList* ImageList for the icon images and a separate std::vector<std::string> IconNames for their file names. Each index in one is meant to correspond to the same index in the other. Nothing in the type enforces that. Any code that loads icons from disk, saves category icon references, or handles an icon that fails to load has to update both. I would expect those places to drift apart over time.

I would rather not add helper methods on the window to update both members. I'll move the pair into a single TIconSet class, forward-declared here, and replace both members with one TIconSet* Icons. Every user of ImageList and IconNames in the window's source, and probably in the dialogs that pick icons, then needs a look and has to go through the new object. The owner also has to create and free it.

A test should check three things. After loading, the name count equals the image count. Looking up an icon by name gives the matching index. An image that fails to load does not shift the names out of alignment.